CHidDevice::Open accepts read, write, overlapped and exclusive flags and stores them, but nothing ever acts on them. Every back end opens the interface shared, for reading and writing. The class and its comments should stop suggesting the flags matter. The comment on the path length limit should say why an over-long path is refused.

Today Open copies its four flags into m_openRead, m_openWrite, m_overlapped and m_exclusive, then closes, frees the device information and checks the path length. As far as I can tell those members are never read again, so they only suggest that an exclusive or read-only open is honoured. I'm keeping the signature, since callers written against the Windows call still pass these flags. Removing the parameters would break them for no gain. Instead I leave the parameters unnamed, drop the four members from the class, and document in the header that every back end opens shared, for reading and writing. I still need to grep the other sources for any leftover use of those members.

The comment on kMaxDevicePath explains the limit through history, not through behaviour. The value stays 259, and the check still refuses any path longer than that. What the comment should say is that a truncated path could name a different interface, so refusing it beats cutting it short. A test should pin that a path one character over the limit fails to open, while varying the flags changes nothing.